Writing a data set with a caller-chosen float format can produce a file that does not read back as the data. The format goes straight to printf, so a format with a wrong or extra conversion ("%s", "%*g", "%d", "%Lg", "%g %e", plain text) misbehaves. Long results are cut at 63 characters, and texts that are no number, or that read as another number, are written without complaint. Ids, state names or the missing-value token holding a NUL byte also make a file the reader refuses. The writer should refuse all of these with a clear message before any file is created.

Today WriteFile passes options->floatFormat unchecked to snprintf with one double, into 64 bytes of a 72-byte stack buffer. A negative return becomes an empty field, which may then read back as a missing cell. A longer result is clamped to 63 bytes. Nothing checks that what lands in the file parses as a number at all. The format is only compared against "%g", the shortest path through to_chars, which is fine. Any other string is trusted: a "%s" or "%*g" makes printf read an argument that was never passed, and "%.999999999f" asks for an absurd amount of output.

I want to check the format's grammar first rather than test-printing it, because printing an unvalidated format is exactly what goes wrong. IsFloatFormat scans it and allows literal text and "%%". It allows exactly one conversion: optional flags from "-+ #0", width and precision digits totalling no more than 8, an optional 'l' (which a double ignores), and a conversion letter in aAeEfFgG. A '*', any other length modifier, a second conversion or an embedded NUL is refused. The message is "Invalid float format: " followed by the format, with the -103 code the other refusals use.

Even a well-formed format can make text that is not a number ("x%f" leaves a prefix, which strtof stops at) or is unstable. FormatFloat prints into a std::string and grows it to the full length snprintf reports, so nothing is truncated. It then reads the text back with strtof_l in the classic locale and requires that only spaces follow. Finally it prints the parsed float again and requires the same text. That gives the guarantee I can actually keep: the whole text reads as one float, and that float writes as the same text. A precision-limited format may still name a different value than the original cell. That is the caller's choice, but the file will be self-consistent.

To keep the rule that a refusal leaves no file, this check runs as a pass before the file is opened. It visits every non-missing cell of every continuous column, unless the format is "%g", and fails with "Record r of <variable> written with '<format>' would not read back as its value". The shortest flag therefore moves up next to the format check. put_cell then calls FormatFloat again for the real output, ignoring its result because it was already checked. It keeps two spare bytes so WithPoint can probably append the point it adds to whole numbers. The two string buffers are reused across cells to avoid reallocating.

NUL bytes are the other hole: the reader refuses any file containing one, per the comment I am adding. So the missing-value token, variable ids (when ids are written), and state names each get a HasNul check. These come with their own messages, such as "State s of variable 'a' holds a NUL byte", and sit beside the existing empty and line-break checks. The float format gets its own NUL check inside the scan.

Tests should pin each refused format string and its exact message, and confirm no file exists afterwards. They should check that a state name with an embedded NUL gives the new message. The random round-trip test should gain NUL-bearing ids and names plus formats that make long texts or non-numbers. There, a successful write must read back to the value its text denotes, bit for bit. Since these tests write more temp files, cleaning them up after the run is worth doing alongside.